The CSV reader source does not match the project's clang-format style. Wrapping is inconsistent: some calls and signatures break early, others run long. Short switch cases and if/else bodies sit on one line, and the numeric table is not column-aligned. Other sources in the project are out of line in the same way. I want the file brought into line with the formatter so that running it produces no changes, and any formatting check passes. This also keeps later reviews free of whitespace noise. Nothing the reader does, accepts or reports may change, including its error message texts.

The CSV reader currently holds code laid out by hand or by an older formatter setting. Signatures such as FillFlippedColumns break earlier than the formatter would, and the reverse happens with IsMissingCell, which runs long on one line where the formatter would break it. The switch in the column builder's Add puts each case label and its return on one line. AddMissing writes its if and else bodies on the same lines as the conditions. The kPowers initializer is not column-aligned. None of this affects behaviour, but re-running the formatter rewrites these spots, so every later edit drags unrelated whitespace into review.

The cause is simply that the file has drifted from the formatter configuration the project uses. The fix is to run the formatter over the file and accept its output. Hand-tweaking toward some other layout would just drift again. The same pass probably needs to run over the other sources that have drifted: the analysis driver, the dictionary writer and a test that draws charts all show the same kind of wrapping differences, and the dictionary writer also has one-line cases. In that test, the include order also changes, so that unistd.h comes ahead of pugixml.hpp. I treat that as the formatter's include sorting and leave it as it comes out.

I am deliberately not reorganising anything while I am in here. It is tempting to tidy the long CsvError messages or merge the split string literals in the closing-quote error. But the split literals concatenate to exactly the same text either way. Changing wording would alter what users see, and that is outside this task. The CsvError constructor still builds "line N, column M: " followed by the message. The header errors about an unnamed column or a repeated variable keep their texts. The "header but no data rows" error keeps its line 2, column 1 position.

The edge cases are where reformatting could silently change meaning, so I check them by eye. Adjacent string literals must stay adjacent with nothing between them. Unbraced if/else in AddMissing must keep each body attached to the right branch. The formatter only moves whitespace, so it keeps both of these. The lambda passed to ForEachDataCell keeps its capture and parameters. Moving it onto the same line as the call only changes indentation. The kPowers table keeps its sixteen entries in order; only the padding between them differs. The "(void)cell;" before the throw stays where it is.

Nothing else in the code needs to change. The header and any callers see identical declarations, since only line breaks differ. The formatter configuration itself should probably be checked so that I know which settings produce this layout. In particular, I want to confirm that short case labels and short if statements are meant to be split.

For verification, the existing reader tests should pass untouched, since behaviour is identical. A test that compares CsvError messages exactly would confirm that no literal was altered. The closing-quote message and the "line N, column M:" prefix are the ones most exposed to a careless rewrap. Beyond tests, running the formatter a second time over the file should leave it unchanged. That is the real acceptance criterion here, and any formatting check the project runs should then report nothing for this file.